Clearing the task list while files are still being probed leaves the probe queue silent: cancelling drops the pending batches but never reports that nothing is left. Whoever waits for the queue to go idle misses the end of intake. Idle should be reported whether work finishes or is cancelled.

Right now OrderedProbes::cancel drops every batch and clears m_batches without emitting anything. idle only comes from handOver, and only when at least one file or batch end was handed over and the queue ended up empty. So TaskList::Clear works around this: it records isTakingIn() before cancelling and emits intakeFinished itself. That is a second place that has to know when intake ends, and anyone else listening to idle still misses a cancel. I'll have cancel emit idle when it actually dropped something, and return early when nothing is queued so there is no spurious idle. I'll also move the normal idle emission into handOverOne, right after batchDone when the last batch ends. That way it no longer depends on the handed flag, and probably also covers callers that hand over outside handOver, which still needs a check.

The header comments on cancel and idle need updating to say cancel now also tells idle. TaskList::Clear can drop its workaround and call cancel last, after clearRows, so listeners see an empty list. This relies on idle leading to intakeFinished, which I still need to confirm. Tests should pin down three things. Cancel with pending batches emits idle exactly once. Cancel on an empty queue emits nothing. Clear during intake yields exactly one intakeFinished.